The slot-view interface for the four target ("nerai") slots names its methods after window widgets, such as ComboText and RaceListCount. The members should say what they mean: the chosen saved-set name for a slot and the number of races listed. The fetch host interface should follow the same naming, so the headless logic reads in domain terms and stays independent of widget details.

NeraiSlotView is the seam between the headless NeraiSlots logic and the Qt panel. Today it has ComboText(k), which returns the text of combo k, and RaceListCount(), which returns the item count of the main window's race list. LoadSlot and MatchAllSlots read these and know nothing about what they stand for. The panel's implementation already returns only a chosen item, or empty when nothing is selected, so "text" undersells it. What it really gives is the name of the saved set chosen for the slot. I plan to rename these to ChosenSetName and RaceCount. I keep ShowName and RepaintRaceCards as they are, since they already say what they do. The comment still names NeraiCombo<k> so a reader can find the widget.

The behaviour stays the same. The panel still falls back to day_.gDayRaceCount when no counter is wired. Other things have to change with it: the panel's header and source, the two callers in NeraiSlots, and the FakeSlotView in the tests. FetchHost gets matching renames (SelectedRace, RaceCount, ShowStatus and others) so both views use the same words. The existing tests should still pass unchanged once they use the new names.